Smoothing multi-threshold level bitmaps with the 4x4 box, `KQ_smoothMTB4x4`, still goes through the generic NxN path. It should run on the shared box blur and sum level values in bytes, which is faster. The output must stay exactly the same, since alignment searches call it repeatedly.

Today `KQ_smoothMTB4x4` checks its inputs and then calls `KQ_smoothMTBNxN` with 2. That path knows nothing about how small the values are. Its bitmaps only hold levels 0..3, so a column sum over four rows stays within a byte. The shared `kq::BoxBlur` can exploit that once it is told the largest value. So I declare the bitmap's ceiling as 3 in `SBoxBlur` and blur in place with radius 2, reusing the caller's scratch as the intermediate map. I keep it serial, as the neighbouring smoothing is, because the searches calling it run serially. I keep the null and size guard (width or height at most 4 returns early). A value above 3 in the bitmap would wrap its window sum, so the ceiling has to be honest.

What still needs a look is whether `BoxBlur` with the default repeat edge and its rounding gives exactly what `KQ_smoothMTBNxN` gave for radius 2. The nearby comment about the exact integer mean with repeated edges suggests they agree. A test should compare `BoxBlur` with the small ceiling against the reference over several radii and both edge modes. Ideally another test checks `KQ_smoothMTB4x4` against the old NxN output on random 0..3 bitmaps.